The second-instance test starts the real program against a prefix where this test process plays the first instance. It waits for the program to end and only then runs this thread's message loop once. That only works while the second instance gets every request answered without the first instance's thread taking part. The program is moving toward a first instance accepting a request only once its own thread has handled it. Under that behaviour the test would hang or fail. The test should keep the first instance's loop running for as long as the second instance runs, as a real first instance would.

Today RunSecond opens the program with popen and reads its output to the end. It checks that pclose returns 0 and that the output says "already runs on this prefix". Only after that does it install m_onInstanceRequest and drain the queue with one PeekMessage/DispatchMessage pass. The comment above it states the assumption behind this: the channel answers each request before the second instance ends, so everything is already waiting in the queue. Once a request counts as taken only after the first instance's thread has run it, that assumption fails. The second instance would wait for an answer that never comes, because this thread sits blocked in fread.

My fix moves the popen, read and pclose into a std::thread. That thread stores the output and the status and sets an atomic done flag when it finishes. The main thread installs the callback first, then peeks and dispatches in a loop with a short 5 ms sleep until done is set. It then joins the thread and runs one more drain, since the last request (the show) may have been queued just before the program ended. I am choosing a background thread over spinning in a nested loop around popen. Message dispatch has to stay on this thread, because the instance channel and the callback belong to it. The SecondInstanceRequestTest fixture probably wants the same threaded shape.

The checks change place. The status and output assertions now come after the loop and after m_onInstanceRequest is reset to nullptr. That way a failure still leaves the callback cleared and the snapshot comparison still runs. If popen fails, status stays -1 and the EXPECT_EQ on status reports it, so the separate pipe-null check is no longer needed. The output string and status are written by the worker thread and read only after join, so plain variables are enough for them; only done needs to be atomic.

The test should still show two things. First, a second instance finds the first one and exits with 0. Second, it writes nothing to the prefix, since the Snapshot comparison stays. The returned message list should be the same as before. The difference is that the messages are now gathered while the program runs, not after it has ended.